A lot records which modules belong to it and what happened to each. It does not record which configuration those modules are meant to get, so nothing stops the configuration from drifting partway through a lot. A lot should hold one approved configuration. It is given when the lot is made or later, giving the same one again is accepted, and a different one is refused. `status` should show that configuration as the veldconf command that applies it, with URIs quoted for the shell, so an operator can see it and reuse it.

Today the ledger's add_lot takes the lot name, the manifest rows, and the created, added and reason outputs. It makes the lot if needed and adds rows: a row already held with the same cells is passed over, and one with other cells is refused. There is nowhere to keep a configuration, and lot_status carries only progress, counts and the twice-configured list. So format_status has nothing to print about what the lot is meant to apply.

I want the configuration to travel through add_lot, not through a separate setter. The Postgres ledger already opens a transaction and locks the lot row there. Setting the configuration under that same lock means a refused configuration takes the whole call down, and no manifest rows from that call survive. A separate operation would make "configuration refused but rows added" possible. The memory ledger has to behave the same way: it should check the held configuration before it inserts anything. The contract test pins this by reading the manifest after the refused call and expecting one row, not two.

Semantics: an empty configuration means "none given", not "clear it". Adding rows to a configured lot with {} leaves the configuration in place, and a lot made without one reads back empty. The same configuration again is passed over. Another one is refused with "lot L has another configuration; a lot's is set once". I make it set-once rather than overwritable because modules already configured in the lot were done against the first settings, and replacing them would leave a mixed lot that status could not explain. The comparison has to ignore order. Postgres stores the settings as a JSON object and reads back key/value rows in whatever order it likes, so the test sorts both sides before comparing. It does this for read_config and for the config carried in read_status.

The signature change reaches every caller. The contract helpers and the existing manifest tests just pass {} as the new configuration argument. The ledger struct gains read_config, and memory_operations has to list it in the right slot. lot_status gains config, and read_status fills it in both backends. The Postgres side needs its config statements, which I still need to check against the schema.

For the text output I print a "configuration:" line only when the lot has one, so the existing planned-lot expectation stays unchanged. The line is the full veldconf command. Settings that were not given appear with their defaults (-b 0 -e 0 -d 0, -g 5 -x 2 in the expected text), except the port. The port appears only where one was stored. The URI is single-quoted for the shell, so "coap://h/it's" becomes 'coap://h/it'\''s'. One test covers a configuration without a port. A second adds port 7000 and checks only the prefix, to see -p 7000 land before -t 60.

In the contract test, the stored configuration uses a URI with both a single and a double quote. That makes sure the JSON encoding and reading in Postgres round-trip awkward values exactly. The test covers a lot made with no configuration, one configured after creation (created false), the same configuration with a new row (added 1), a different one refused with the exact message and no row added, a later call with {} leaving it intact, and status reporting it.